When the PostgreSQL connection is lost, because the server closes it or its backend is ended, the recordset and database code report it as an ordinary query failure. That hides the real cause. Callers cannot tell a dead connection from a bad statement. Some paths that swallow errors, such as sequence updates, UPDATE and test queries, also carry on as if nothing happened. A lost connection should surface as its own, distinguishable failure. Where libpq has the server's message, that message should be included.

Today every catch of pqxx::pqxx_exception in pgs_recordset (init_schema, init_indexes, get_rec_count, reset, next) rethrows a plain pgs_exception built from e.base().what(), and get_rec_count adds a "Cannot get number of records (...)" prefix. Nothing checks whether the engine's connection is still alive. So a dropped backend looks the same as a syntax error, and the library text often lacks the server's own explanation. I'll route each of these through pgs_raise, which the engine header declares as [[noreturn]]. It throws pgs_connection_lost when the engine reports the connection gone and pgs_exception otherwise. I keep the existing prefix as the second argument so the messages stay as they were for ordinary failures.

I chose one helper over per-site checks of is_connection_lost because a single function keeps the choice between the two exception types and the fallback to the server's text in one place. Paths that deliberately ignore errors, like the sequence update, update() and test_query, need pgs_raise_if_lost so they still pass over normal failures but not a dead link. In reset, release_cursor must still run before raising. Tests should end a backend mid-fetch and check for pgs_connection_lost, and check that an ordinary SQL error still yields pgs_exception with the same prefix.